Looking up a window's frame under a KWin Wayland session fails on KWin 6. The injected script calls workspace.clientList() and reads workspace.activeClient, and KWin 6 no longer has either. The lookup should keep working on older KWin releases and work on KWin 6 too.

Right now windowFrame writes a small KWin script into home_. The script walks workspace.clientList(), prints each window's caption, frame geometry and an active flag under the tag, then prints the tag followed by "end". KWin 6 renamed clientList to windowList and activeClient to activeWindow. So on KWin 6 the first call throws, and the active comparison would be against undefined anyway. I want the script to pick the API at runtime instead of in C++. Detecting the KWin version from the host would mean an extra process and parsing, while checking whether workspace.windowList exists is cheap and directly tests what we need. I take the active window once, using the same check, so the list and the active object always come from the same API generation.

The printed JSON keeps the same fields, so whatever parses the tagged lines should still work unchanged. It's worth checking that frameGeometry and caption still mean the same on KWin 6 window objects; I expect they do. A test should cover both API shapes: the expected windows are listed, and exactly the focused window reports active true.